The finish dialog cannot reach the board display without going through a global deck singleton that mixes cards and screen objects. That singleton is used from both the time thread and the main thread with no lock. The dialog should be given the table's own board, so that it can light up the winner's best board cards, and the cards should stay separate from their display.

Today the shell interface's CreateFinishDlg takes only the owner observer. The finish dialog has no handle on the board, so highlighting a winner's cards has to go through the deck. The deck is a process-wide singleton (Deck::Instance) that owns the card images, masks and sounds. It is reached through services_.deck, and its comment admits it is driven from the time thread and the main thread without a lock. I am splitting it: GameMgr will own a plain Deck plus a BoardDisplay, and the table will keep the display in step by calling ShowBoard after dealing and revealing. I considered letting the dialog fetch the board from GameMgr through a getter. Passing it into the factory is more direct, and it keeps dialogs free of any dependency on GameMgr.

So CreateFinishDlg gains a BoardDisplay& parameter, and a forward declaration of BoardDisplay is needed in this header. Every shell implementation has to follow, including the scripted test shell. Its finish dialog should, on showing, call GetBestHandGroups for each winner and pass the result to HighlightBestHandBoardCards. A test should check that the dialog highlights on exactly the board the table created. GameMgr must build board_ before calling CreateFinishDlg.